When only some of the Windows Error Reporting LocalDumps values are registered for the executable, the core-limit note still prints every field. Unset ones appear as DumpFolder "" or DumpType -1, which is misleading. The note should list only the values that are actually set. When no folder is configured, it should say so and point to the default %LOCALAPPDATA%\CrashDumps location, so users know where dumps will land.

Right now raiseCoreLimit reads type, count and folder from the LocalDumps settings, using -1 and an empty string as the "unset" defaults. It sets coreLimitRaised when any one of them is present. Then a single ternary formats all three into the message regardless. So a registration that only has DumpCount produces text like DumpFolder "" and DumpType -1. Those look like real configured values, but they are just our sentinels leaking into the text. I'll split the logic. The not-raised case gets its old message and returns early. Otherwise I build a QStringList of fragments and join them with ", ". DumpType and DumpCount are appended only when they are >= 0.

The folder is always mentioned. If it's empty, the fragment says it's unset and names %LOCALAPPDATA%\CrashDumps, which I understand to be where Windows writes dumps by default. That is more useful than leaving the folder out. I'm passing the joined fragments via arg() rather than embedding them in a format string with %-escapes, so the literal %LOCALAPPDATA% text isn't treated as a placeholder. QStringList needs its include. A test should cover three cases: only DumpCount set, only DumpFolder set, and all three set. Each should check the exact note text, that no -1 or empty quotes appear, and that the default-folder wording shows up when the folder is empty.